There is no way to find out whether the control files are right short of running a toss and reading the log. The program should offer a `check` command. It should report every problem in BRENMOOR.CTL, areas.ctl, the links list, FORWARD.CTL and NOTALLOW.CTL that loading quietly lets pass, one line each with file and line number, and exit nonzero when anything is found. Separately, the commands that rewrite areas.ctl or flow files must not run at the same time, and the usage text should name the program as it is actually invoked.

Today the driver loads the node configuration, checks the busy flag, starts the log and dispatches on the command word. Only TOSS and TOSSSCAN do real work, and RunToss takes the busy flag path as an argument, so probably it manages the flag itself. Every other word falls through to EndProgram(0). Loading is forgiving: an unknown keyword, a bad number or a duplicated area block is simply ignored. A sysop only finds out later, when a file lands in the wrong place or stays in the inbound.

For the check I want one place that gathers ConfigProblem records from each source and prints them. CheckMainConfig covers BRENMOOR.CTL against the already-loaded MainConfig. CheckAreaList covers areas.ctl, including a second block with the same tag, which the area code now treats as belonging to another area: only the first block counts. Links are checked with IsAddressText. There is no line number for those, so they use line 0 and print without the ":line" part. FORWARD.CTL and NOTALLOW.CTL only get an "exists but cannot be read" check. A missing file is fine, because those lists are optional. The summary is green for "No problems found" and red for the count, and the exit code is 0 only when the list is empty, so scripts can rely on it. RunCheck is noreturn and calls ExitProgram. It is dispatched after the log starts, so a check run still records itself.

On locking: rather than letting RunToss own the flag, I acquire it in the driver for every command word that modifies files, which are TOSS, SCAN, TOSSSCAN, HATCH, AUTOHATCH, PURGE and RELINK. That way no two of them rewrite areas.ctl or an outbound flow file at once. RunToss loses its flag-path parameter, and its definition and declaration have to follow. Release goes into RunBrenmoor after the try/catch, before RestoreTerminal, so an out-of-memory path still drops the flag. ReleaseBusyFlag probably needs to be harmless when nothing was acquired, as for CHECK; that still needs a look. Paths that leave through ExitProgram also need a look, to see whether they reach that release or need their own. CHECK itself takes no flag, since it only reads.

The MSGID serial file is now set right after loading, next to the program, so netmail generated by any command numbers from one place. The usage line changes from "Brenmoor.exe " to "brenmoor " so it matches how the program is actually called.

Tests should cover several cases. A clean configuration exits 0 with the success line. A duplicated AREA tag is reported with both line numbers. A bad link address shows up as "Links.ctl" without a line number. An unreadable FORWARD.CTL is reported, while a missing one is not. The exit code is 1 whenever anything is listed. For locking, a second TOSS or RELINK started while the flag is held should be refused, and the flag should be gone after both a normal exit and an error exit.